Saving and loading a coil design in the main window still does its own bookkeeping. Saving reads the coil through a form-level helper instead of the window's model, which the rest of the window is moving to. Loading hard-codes, for each value, which step control belongs to which step size and which click handler to run. Every new value or control has to be wired again by hand, and this mapping can drift from the one used elsewhere. Save and load should use the same coil source and the same per-value control mapping as the rest of the window, and behave exactly as before.

Today `EntwurfSpeichern1Click` builds the design from `AktuelleSpule()` and passes it to `fw::EntwurfAusSpule`, or reports an `EINVAL` failure with "Kein Wert eines Schrittreglers." if no design comes back. `EntwurfLaden` defines a lambda that takes a step, three `UpDown` pointers and a member-function pointer. It picks the control by comparing `s.stufe` to `Klein` and `Gross`, sets the position and calls the handler with `Arrow::Up`. Each call site spells out its controls. Schrittweite passes `SWEUpDown` in the very-large slot, and turns and track width pass their small control in that slot, because those values have no third control.

The coil source is easy to change. The window now owns a model, so I read `Modell->Spule()` when saving. The state snapshot and the typed-turns test elsewhere read `Modell->Spule()` too. That way a saved design, the script text and the computed result all come from one place. I still need to check whether `AktuelleSpule()` has callers left once these are moved.

For loading, the wiring lives at every call site when it belongs to the value. I look the value up with `ZeileVon(wert)` to get a `Wertzeile` holding the controls, indexed by step size, and the handler. Then the lambda only needs the `fw::Wert` and the step. I considered keeping the lambda and just naming the controls more neatly. That would still leave a second copy of the mapping next to whatever else iterates over the controls. The cost of the new approach is that the index is `static_cast<std::size_t>(s.stufe)`. So the order of `fw::Stufe` has to match the order of `Knoepfe`. For values with no very-large control, the table has to say what sits in that slot: the old code fell back to the small control, and I need to look at how the row handles this before relying on it.

The turns case keeps its special path. Only counts between `windungen.von` and `windungen.bis` from `fw::SchrittbereichVon(fw::Wert::Windungen, fw::Stufe::Klein)` go through a step control. Anything else is still written into `AnzEdit` as text. The handler is still invoked with `Arrow::Up` after `SetPosition`, so the side effects of loading stay the same.

A test should load a design for each value and step size the file format allows. It should check that the positions of the right controls and the resulting coil match, and that the script text of `Modell->Spule()` equals that of the loaded coil. It should also cover turns outside the step range landing in the turns field, and a save followed by a load that reproduces the same design.